When a page calls the Mirq page interface with a typed array, ArrayBuffer, array or other non-object as arguments, the native side receives something misleading. Typed arrays, for instance, arrive as plain objects. It should reliably know the call carried a byte payload, so it never tries to read arguments from it.

Today `invoke` posts `{cmd, args}` to the handler, with `args` passed through as given and undefined turned into null. On the native side, `message_args` tries to read a JSON object from `args`. Through the JS-to-native bridge, a typed array or ArrayBuffer comes across as a plain object, so the native code cannot tell it apart from a real arguments object and may read nonsense arguments from it. The page is the only place that still knows the true type. So the page classifies the payload itself: anything non-null that is not a plain object counts as bytes. That covers primitives, arrays, ArrayBuffer views and ArrayBuffers. For those it sends `{cmd, bytes: true}` and leaves `args` out entirely.

On the native side, the callback reads `bytes`, accepts it only when it is a true boolean, unrefs it, and skips `message_args` when it is set. I leave undefined and null alone, so they still become null args. A test should check that a plain object still parses. It should also check that Uint8Array, ArrayBuffer, an array and a string each arrive flagged, with no parsed arguments. Finally, `bytes: false` or a non-boolean `bytes` value must not be treated as raw. What the native code then does with a raw command still needs a look.